Rate conversion treats stamps unevenly. Only stamps of the usual width, two hour digits and three fraction digits, get the quick path that rescales a line's two stamps together. Any other shape, such as WebVTT stamps without hours or other fraction widths, goes through a slower route that keeps its own copy of the arithmetic. Every stamp shape should take one shared quick path and get the same time either way.

Today `retime_stamps` has a special case: with `convert_rates` set, no shift, and both spans exactly 12 characters, it copies the stamps into a fake "start --> end" line. If `is_usual_timing_line` accepts that line, it runs `try_retime_line` on it, copies the results back and restores the original character at position 8 (the comma or dot). Anything else falls through to the general steps, which use a separate `quick_stamps` in the stamp code. That makes two short paths with the same arithmetic: the timing-line one with its paired doubles, and the stamp one. Only the first is reached from here, and only for one width.

I'd rather not widen the fake-line trick, because it depends on the text fitting that one layout. Instead I'm moving the steps (`time_of_fields`, `split_time`, `two_digit_field` and the 1/3600 and 1/60 factors) out of timing_line.h into a header of their own. Both callers can then feed a common fields record (hours, minutes, seconds, fraction, fraction digits) into one short path. Once that path handles every shape, this special case can go. The WebVTT `hours_when_needed` handling, the shift case, and the fallback to the general steps when a time is not usual (below zero or past 10^9 hours) must still behave as before. Tests should check that stamps of every shape come out identical to what `retime_line_by_steps` gives for the equivalent line, including the separator being kept.